When a node's script path fails the game-folder check, the level loader always reports that it "leads outside the game folder". That message can be wrong, or too vague, for whatever actually made the path fail. The message should state the real reason the script was refused, so level authors can fix their files. This should match how other content checks describe refused paths.

Right now loadNode first refuses node names that contain a slash, a backslash or "..". It then asks insideGameFolder(script) for a yes or no. On a no it prints a fixed line saying the script "leads outside the game folder; it runs no script". That boolean throws away why the path was rejected. The level checker, the mesh texture loader and the sound analysis loader are moving to gameFolderProblem, which returns a text description that is empty when the path is acceptable. I want loadNode to use the same call so all of these messages agree.

I'll bind the result in the else-if with an initializer, and splice the problem text into the existing sentence shape: "the script of node "…" <problem>; it runs no script". The name check and the attachScript path stay as they are. A test should use a script path that fails the folder check. It should confirm the printed reason is the one from gameFolderProblem and that no script gets attached. A valid path should still attach the script.